A patch file whose XML carries a "base64:" attribute with an absurd declared size, such as billions of bytes or a negative number, is accepted by the patch reader and then handed on to be decoded. Such files should be ignored like any other foreign or broken patch.

Today the reader reads the file within a byte bound, parses the text with juce::parseXML, and rejects it only when parsing fails or the root tag is not the expected state type. The attribute values are never looked at. The tree is later built by a framework call that decodes "base64:" attributes without checking them. That call trusts the size written before the dot, so a value like "4000000000.AAAA" or "-5.AAAA" reaches it unchecked. I can't change the framework, so the check has to sit before the hand-off. I'll walk the parsed element and its children and refuse any binary attribute whose declared size is negative or larger than kMaxPatchFileBytes. No real patch file can hold more than that bound anyway.

Refusing the whole file by returning nullptr matches how cut, empty and wrongly tagged files are already treated. The walk has to reach nested elements, such as a Map child holding a png attribute, and not only the root. The helper probably belongs in engine/state next to StateXmlCheck, so other state readers can reuse it; they still need a look. The ForeignFilesAreIgnored test should cover a root attribute declaring gigabytes and a nested attribute with a negative size.